Tags keep only one MusicBrainz Artist Id per track, even when a track credits several artists. The MusicBrainz tagger writes one identifier per credited artist, in credit order. We should read and write all of them, so that multi-artist tracks keep their full credit and the files stay consistent with the tagger's files.

The TagFields struct holds the track's MusicBrainz Artist Id as a single QString, musicBrainz.artist. The ID3 and FLAC writers map it through their generic single-value tables. The ID3 writer puts it in one TXXX "MusicBrainz Artist Id" frame, and the FLAC writer puts it in one MUSICBRAINZ_ARTISTID field. A track with several credited artists therefore loses every identifier after the first. AlbumTrack's own comment says it stores only the first credited artist. I am turning the field into QStringList artists, kept in credit order, and updating isEmpty() to test the list. AlbumTrack gets the same change, including its operator==.

The single-value tables cannot carry a list, so the artist entry leaves both tables. It needs list-aware helpers instead. In ID3, that means one user-text frame holding several strings. In Xiph, it means one field per value, added without replacing the earlier ones. On read, an ID3 user-text frame's first field is the description, so the values start at index 1. The single-value helpers can become thin wrappers over the list versions. An empty list must write no frame or field at all. Tests should round-trip two or more artist ids in order for both formats, check that an empty list writes nothing, and check that a single id still reads back as one item. The code that fills these fields from MusicBrainz lookups probably needs a look as well.